When many copies are added before a flush, resources pile up. Each copy that has already been named keeps its staged file open until the flush. With no worker threads, every batch also reserves room for a full batch of files even though it holds one copy. Named copies should release their files right away, and batches should only reserve the room they will use.

Today `namedOne` tells `devices_` the staged copy is published with `notePublished`, copies `copy.staged->source()` into `copy.end.source`, and marks the entry `Named`. It never drops `copy.staged`, so each named entry holds its staged object, and probably its open file, until the flush. I think the flush needs nothing from `staged` once the source is recorded in `end`. So I reset `copy.staged` right after those two uses, which closes the file at that point. I still need to check that no later path, such as flush, error handling or cleanup, reads `copy.staged` on a `Named` entry. If one does, it would now dereference an empty pointer.

Separately, `add` reserves `options_.batchFiles` slots each time it starts a new batch. When `threads()` is 0, work runs on the adding thread and a batch is one copy, so I reserve 1 in that case.

A test should add many copies with no threads and check that open files do not grow with the copy count. It should also read the results back intact. Reading large files one character at a time is slow under sanitizers, so the test helper's `read` should pull the whole file through `rdbuf` instead.